The card forms for main jobs and income-tax jobs can be shrunk by the user until their edits and side buttons are cut off or overlap. The window's least size should hold everything the panel actually contains, so that no field becomes unreachable. This should hold whichever rows the form ends up with, including the income-tax editor's extra rows.

TFormMainJob is built through a delegating constructor that passes a minimum height to fw::TCodeCardForm. The public constructor then sets the height to 300, and TFormNDFLJob adds two more edit rows below the period group. Neither form ties its size constraints to the controls it places in PanelMain. That minimum height is fixed before the rows exist. Nothing stops the user from dragging the window smaller than its contents.

I will call the shared helper at the end of each constructor, once PanelMain is fully populated. The code book form and two other cards use this same helper against their panel. Doing the same here keeps these forms consistent with those, instead of writing a per-form minWidth sum like the one in the other FormMainJob. The NDFL constructor needs its own call because it delegates to the two-argument constructor, not the one-argument one, so the first call never runs for it. Adding the call there also counts its extra rows. A test should build both forms and check that the minimum size covers the bottom-right of the last edit in PanelMain.